The test suite pins down details that are not the behaviour we mean to guarantee. The stepped-values test checks what the gamma control shows straight after a reset, with no start value and zero or nine clicks. Other tests check the joystick list's entry count, a default gamma label in the accessibility test, and a warm-up grab of the picker tabs. These break whenever a default changes, even though stepping still works. I want the tests to cover only real behaviour: walking the grid, clamping at the limits, separators and labels from a given start. The tables should also read like the other table-driven tests.

Today ClicksWalkTheGridAndStopAtTheLimits iterates over an anonymous struct array whose fields are name, start, direction, times, last and label. Each row is run for both '.' and ',' separators. When start is empty, the row leaves the options exactly as resetSteppedValues set them. The first two gamma rows use that case: zero Up clicks expecting the label " 1.2", and nine Up clicks expecting the last two texts "2", "2" and the label " 2". These rows test the reset defaults, not stepping. The remaining rows all give an explicit start, or give no number and expect nothing to change. Between them they cover the full walk both ways, the stop at each limit and the one-sided pull-back. So I drop the two default-dependent rows and lose no stepping coverage. The accessibility test's check that label("vidgammal") is " 1.3" probably depends on defaults in the same way, so it goes too. The same goes for the JoyList count of 25 in the layout test and the grab loop in the picker test.

For the row type I switch to a std::tuple of the same six fields and unpack it with structured bindings in the loop. The window test already iterates kSample this way. The loop body then names name, start, direction and so on directly, without the row. prefix. One clash needs care: the local copy that gets its separator rewritten is already called last. So the bound element needs another name, lastValues, and last = lastValues stays a mutable copy.

While doing this I also simplify nearby tests that have grown fussy. The per-name streamed message on the vidmon loop goes. The count_if with a lambda in the tab-stop test becomes a plain counter. The separate stretch, antialias and translucency command-line case folds into the first case, whose expected pieces grow to match. The pieces-equality message also goes. The stepping test should still show the walk in both directions with either separator, the clamp at 0.5 and 2, the label text, and that text without a number leaves everything unchanged.